The display's backend is picked by which object files a build links: a replacement member of the platform library, a K8_FRAMELOG build configuration, or a definition in the capture program. That is fragile and hides the choice from the code. Each program should choose its backend explicitly at run time, and by default there should be none (plain SDL).

Today SDLDPYBackend is declared as a const pointer to a const SDLDPYBACKEND, defined once per link. According to the header comment, the library's sdldpybackend.cpp defines it as null. A K8_FRAMELOG build swaps in sdldpyframelog.cpp instead, and the capture program's own definition keeps the library member out. This makes the choice a linker trick. It forces a separate build configuration just for frame logging. It also leaves the capture backend sitting under platform/ even though it must never go into a shared library. I'd rather make it an ordinary mutable pointer, defined null in this file, and have each program assign it before SDLDPYNew, the same way FPSClock is set for the frame timer.

The display's code that tests for the backend stays as it is. It still costs one null test per call. The capture main sets it to &CAPTUREBackend before DemoStartUp, and the capture files move to capture/backend.h and backend.cpp. Probably the library's old null-defining member and sdldpyframelog.cpp have to go, and a frame-logging program has to do the same assignment with &FRAMELOGBackend. The pointer must stay set until SDLDPYFree, because the display does not own it. A test should check that a plain program presents with no hooks, and that the capture and framelog programs see every present.